The config JSON import accepts strings that QJsonDocument parses, yet some of them come back different from what the file holds. A \u escape of a lone UTF-16 surrogate takes in the character after it, so "x\ud800y" loads as another string. Raw control characters such as a tab or newline inside a string also go through unchecked. Such input should be refused with the line and a clear reason. Valid escapes, including surrogate pairs, must still read as the characters they stand for.

Before the import walks the parsed document, it scans the raw text once to find where each object opens. That way a format error at a key can name its line. Inside a string the scan only skips the character after a backslash and watches for the closing quote. It never looks at what the escapes or the characters are. So whatever QJsonDocument accepts gets through, even when the parser keeps a different string than the one written.

I'll make that existing pass do the checking as well, rather than adding a second scan or trying to compare decoded strings afterwards. The scan is already walking each string character by character, and it knows the current offset. If a byte below 0x20 sits inside a string, I report it as "a string holds the control character U+XXXX", with the code in upper-case hex, and suggest an escape. A \u escape that gives a low surrogate fails straight away. A high surrogate has to be followed at once by \u and then a low surrogate, or it fails too. These messages show the unit in lower case, as in \ud800 or \udc00, whatever case the file used. The scan can count lines itself and keep object lines in place of offsets.

The tests need several cases. A surrogate pair, a \n escape, \u0001 and an escaped backslash followed by u must all round-trip to the right characters. The escaped backslash matters because that u must not be taken for an escape. On the failing side: a lone high surrogate between letters on line 2, a high surrogate followed by a non-surrogate \u0041, an upper-case lone \uDC00 that should be reported in lower case, and a raw tab and a raw newline inside a string. Each of these should give its own line number.